Template rendering is slower than it should be because of keyword matching on directive lines. For every directive line, each known word is tested to see whether the line begins with it, and most of those tests fail. Each failing test still costs a full out-of-line case-insensitive comparison. The wanted outcome is that mismatches are rejected cheaply, with the same results as before.

Right now BeginsWord sits in the implementation file as a one-line wrapper around CompareNoCase(text, keyword, strlen(keyword)). Every call therefore pays for a function call, a strlen of the keyword, and the start of a bounded no-case comparison. This is true even when the first character already differs, which is the usual case because templates ask about every word they know for every directive line. I'm moving the function into the header as an inline function and adding a fast reject on the first byte. That way most calls never reach CompareNoCase. The file also needs <cstring> for strlen. I'm not rewriting the whole comparison inline, because CompareNoCase already defines what counts as case-insensitive, and the slow path should stay exactly as it is.

The first-byte test has to agree with CompareNoCase. It folds only ASCII 'A'–'Z', using an unsigned-subtract range check, and it casts through unsigned char so that high bytes don't sign-extend. An empty keyword skips the test so that it still matches any text. If the text is empty, its terminating zero differs from a non-empty keyword's first byte, and the function returns false, which is correct. Tests should pin down mixed-case matches, a mismatch on the first byte, a mismatch on a later byte, and an empty keyword.